Importing a data-exchange file should reject any file that could not have been written by the program. Today a file with the right layout but a NaN or infinite amount is accepted and loaded. Such amounts include a lot's price or commission, a sale's amount, or a portfolio's start or funds. They then spread into every calculation. These files should be reported as damaged and leave the current data untouched. Separately, exporting onto an existing file should first ask whether to replace it, with "No" as the default. Answering No must keep the old file as it was.

Today `TDataSwap::Plausible` only checks shape. Each of the three tables (lots, transactions, wallets) must hold whole records, at `TRecord::Size` or `TWallet::Size`, and stay under its byte limit. Nothing looks inside the records. A file with a correct header and sizes but garbage doubles passes, and `Unpack` sets `Check::Ok` once the slices are cut. A NaN price or an infinite portfolio capital is not a value any version of the program writes. So it means a damaged or foreign file, and it should be judged the same way as a wrong magic or trailing bytes.

I am keeping the amount check inside `Plausible` and calling it from `Unpack` before it reports Ok, rather than adding a separate validation step at import time. That way every path that trusts a `Content`, whether unpacking a file or anything else that asks `Plausible`, gets the same rule. A failed check clears the content and leaves `check` at its default, which the existing damaged cases probably rely on. The fields to test are `records::Price`, `Investment` and `Tax` in both record tables, and `WalletStart` and `WalletCapital` in wallets, all read through `records::readDouble` with `std::isfinite`. I will only test finiteness, not ranges. Negative or zero amounts may be legitimate, and rejecting them would refuse real files.

The tests build each bad file from the known-good export by overwriting one double at a computed offset. The header is 20 bytes, a record is 216 and a wallet is 272. The good fixture has two lots, four transactions and at least two wallets, which puts the sale at `20 + 216*2 + 216*3` and the second wallet at `20 + 216*6 + 272`. I want one case for each field and a mix of NaN, +inf and −inf. Each case must come back as `Check::Damaged` with no reload signal and the records unchanged, as the shared loop already asserts. The test file needs `data/Records.h` for the offsets and `writeDouble`.

For the overwrite question, chart export already builds this Yes/No message by hand. I am moving it into `platform::ConfirmOverwrite` so both exports share the text "Plik o podanej nazwie już istnieje. Czy zastąpić go?", the YesNo buttons and the No default. The data export probably needs to call it before writing. Whether it already does still needs a look.

The test should pin down three things. Answering No shows exactly one message, the question, says nothing about success, and leaves the old bytes in place. Answering Yes shows the question and then "Dane zostały pomyślnie zapisane." The file written after Yes must unpack as Ok.